On GTK, pressing a caption's mnemonic key does not reliably move focus to the control that caption labels. This happens in property pages, the data source, record search, template chooser and print dialogs whenever our own key hook lets the key pass. GTK should know which control each caption labels, so keyboard users reach the right field.

Today the panel header keeps m_captions private to CPagePanel. That map holds the captions made for controls that have no caption control of their own. The Alt+letter hook (OnCharHook with AddMnemonic) moves focus itself, but when it lets a key pass, GTK handles the caption's key on its own. GTK has never been told which widget a caption labels, so that key goes nowhere useful. I want a protected LinkCaptions that walks m_page.Layout(). For each row whose control exists and is present on the page, it takes the row's caption control or else the made caption, and calls LabelControl from CaptionKeys.h.

One caption can head two rows, with only one of them visible. So I link only when the row's control is visible, and I run the pass in ShowState just before its closing Layout, after visibility is set. m_captions moves to protected so the data source panel can fill it from its own caption lambda. The standalone dialogs call LabelControl directly. A test should check that a shared caption follows the visible control after the state changes.